The folder box at the top of each file panel only lets me pick from the recent list, use the buttons, or select and copy the text. I can't type or paste a path into it, so reaching a folder I already know means going through the browse dialog. I want to type or paste a folder there and press Enter to open it. That should work for relative paths, a leading ~, and pasted file addresses, and it should offer matching folder names as I type. A bad entry should show a message and leave the panel alone.

Right now FilePanel makes cboFolder editable but sets its line edit read-only. Its text changes only through cboFolder_Click (choosing from the recent list) and the buttons. FilePanels connects `activated`, but nothing listens for Enter in the line edit. So the new behaviour needs the combo to accept typing and needs a handler for returnPressed. I'll put the combo setup (editable, not read-only, a folders-only completer that reads in the background) and the path interpretation in a separate foldercombo unit. FilePanel then only calls AcceptTypedFolders, and FilePanels calls ResolveTypedFolder. That keeps trimming, file addresses, ~ expansion, resolving against the panel's current folder, and the "does not exist" and "is not a folder" messages testable in one place, not spread through the panel code.

The new cboFolder_Enter resolves the text against side.panel->folder(). If the result is unusable, it asks the prompter with the reason and an exclamation icon, then returns before touching the panel or the recent list. If it is usable, it calls fil->setPath. If that fails, it returns quietly, which mirrors how a vanished folder leaves the panel unchanged. On success it writes the panel's own spelling of the folder back into the edit text and adds it to side.recent, so it moves to the top of the recent list. I add the declaration to the header and include QLineEdit, foldercombo.h and prompter.h.

The test should press Return on an absolute path, a relative "sub/", a padded file address and "~/sub". Each should land in the listing, the combo text and the recent order. Then a missing path and a plain file should each produce the exact message while the panel, the other panel and the recent list stay unchanged. Finally, typing into the combo should offer only matching folders, not files.